Programs built on the pendulum framework can only be customized by overriding factories and replacing whole windows and dialogs. The title window is fixed at six sections, and every program must have the sweep, FFT and examples windows. A program cannot add a window of its own. A program also has to write its own dialog code just to change file stems, a prompt text, range strictness, the physics manual, or to turn period detection off. A program that differs only in data, such as a free pendulum with no sweep and a seventh "Portrait" section, should be expressible purely as data. It should run on the framework's windows unchanged, with menus that leave out the windows it lacks.

Today the Program interface describes the title window with Title_Texts. That struct holds a caption, package, system line, and two std::array<std::string, 6> fields for section labels and info texts. Title_Window hard-codes six buttons with captions "&1".."&5" and "E&xit". It also hard-codes what each index does: Section_Click switches on the integer, and the View menu calls Section_Click(1..4) directly. The dialogs can be customized only through the Make_Options and Make_Examples factories. quadrel overrides those factories plus Make_Help_Texts just to change a few files and texts.

The root issue is that a section's meaning is positional. A program with seven sections, or one that leads to a window the framework does not know, cannot be described this way. I plan to replace the two arrays with a std::vector<Title_Section>. Each Title_Section carries Label, Info, a Title_Target enum (Demo_Examples, Syst, Plots, Phase, Energy, Sweep, Extra_Window, Quit) and an Extra name for added windows. Driven_Title_Sections() supplies the default six, and the Caption and Package defaults move into the struct. Title_Window then lays out n buttons. The last button is always Exit. Six or fewer keep the 960-twip pitch, and a longer list shares 4800 twips of height. The View menu dispatches through a new Go_To_Section by target instead of by index.

A program also needs to add windows. Extra_Window bundles a name, a plat::Form, and a Pause callback, and Make_Extra_Windows returns none by default. Program_Windows needs to show these through Targets::Extra and pause them with the views. For missing windows, I prefer that a factory returning nullptr means "no such window", over adding separate booleans to Program_Menus. The factory is already the single place that decides a window exists. The menus must then test for the target before offering items. The Title_Window View menu already needs to guard the "Nonlinear Resonance" item and its separator on targets_.Sweep, and other menus probably need the same check.

The dialog customizations become plain data: Example_Texts (file stem, title prompt, comment font size with 0 meaning the form's own), Options_Rules (Strict_Ranges, Auto_Velocity_Slide_Max), Detection_Rules (On, No_Spectrum_Period), Settings() returning a Settings_Layout, and Physics_Document() defaulting to "Pendulum.pdf". Make_Options and Make_Examples stay virtual so that a program needing more can still override them, but by default they build from this data. quadrel then shrinks to overriding Options() with {true, true}, Examples() with its stem and prompt ending in a colon and font size 0, and Physics_Document() with "AJP.htm". The headers change accordingly: <array> goes, and <vector>, form.hpp and settings_rows.hpp come in.

Edge cases need care. Title_Window must index Sections safely when n differs from six. The black_, white_ and buttons_ containers become vectors. The last section is labeled Exit whatever its Target says. An Extra_Window section whose name does not match any added window should do nothing rather than crash, and I need to check how Program_Windows looks up Targets::Extra. Detection off must suppress both the settled-state and period announcements.

Tests should use a bare program that returns nullptr for Sweep, FFT and Examples, has seven title sections including a "Portrait" extra, and has detection off. They should pin down four things: Program_Windows::Has reports the missing windows as absent, no menu or context-menu caption mentions them, pausing skips them but calls the Portrait pause callback, and the title shows seven buttons with Exit last.